When a file is replaced through a temporary and one move, anyone who can write the folder can swap their own file in for the temporary, or for the target, just before the move. The commit then reports success even though the file at the target is not what was written. That file should be removed, the commit should fail, and callers should be able to tell this case apart from other failures.

Today ZVFileReplacement::CreateTemporary opens a new file in the held directory, and MoveIntoPlace renames it over m_name. After the rename it only clears its state, removes leftover temporaries and returns true. Nothing checks that the name it moved still refers to the file it wrote. A swap in the window before the rename puts someone else's file at the target, and we count it as written. Comparing content would be costly and could still be fooled. A file number (device and inode, or volume and file ID on Windows) survives renames and writes, so I record it from the open handle right after creating the temporary. After the move I read the number at the target name without following links and compare the two.

If the recorded number is empty, or the two differ, I remove whatever stands at the target, set m_swapped, and return false. m_swapped needs a reset in Open, a Swapped() accessor, and updated comments on Commit. The check has to run before RemoveTemporaries. A test should plant a file over the temporary through the commit hook. It should then expect the commit to fail, the target to be gone, no temporaries left, and a clean retry to succeed, for each write path. Callers such as the game's move step probably need to map Swapped to their own error.